Several screenshot test programs each define the same private Host class that wraps the app state in an app::Application and forwards logic and ui to the frame functions. They should share one definition, so a change to how the host drives or tears down the app is made once.

Right now this screenshot driver declares, in an anonymous namespace, a Host class that holds a unique_ptr to app::App. It forwards logic to app::frame_logic and ui to app::frame_ui, and its destructor hands the state to app::drop_app. Another driver carries an identical copy. The only reason this file includes frame.h, new_app.h and shell.h is that class, so the copies can drift apart, for example if one forgets drop_app. I'll move the class into a shared header, shot_host.h, under a shottest namespace so it can't collide with anything in app. Each driver then includes that header and returns shottest::Host.

The three shell includes come out of the drivers, and the header has to pull them in itself. Another driver still includes app/shell/host.h for real_action_host, so that one stays. The remaining drivers probably need the same edit. To test it, every screenshot binary must still build and produce the same images, with drop_app still running on teardown.